The last-port file works out its own location from XDG_CONFIG_HOME or HOME. Presets and other user settings need the same per-user settings folder. There should be one shared definition of where zopra keeps user settings, so every setting lands in the same place. Tests should be able to redirect it.

Today LastPortFilePath reads XDG_CONFIG_HOME through a local helper, AbsoluteFromEnvironment. The helper ignores a relative value, as XDG requires. If that variable is unusable, the path falls back to HOME plus ".config", and the file ends up at zopra/last-port. If neither variable gives an absolute path, it returns an empty path. Presets now need the same zopra folder. Copying this lookup would let the two drift apart, so I want one UserSettingsFolder in the UserFiles module and have LastPortFilePath append "last-port" to it. When the folder comes back empty, I return that empty path rather than joining onto it, so callers still get the "no location" signal as before. That means cstdlib and the getenv helper go away from this file.

The shared function has to keep the same rules: a relative XDG_CONFIG_HOME is ignored, there is the HOME fallback, and the folder is zopra itself, not its parent. The CLI e2e fixture now points XDG_CONFIG_HOME at a "config" folder inside its temporary folder and restores the old value afterwards, so presets never touch real settings. A unit test should pin that an empty settings folder gives an empty last-port path, and that a set folder gives folder/last-port.